When a length-limited source ends partway through a multi-unit character, the converter still reads past the given end to look at the trail unit. This happens with a Shift-JIS lead byte at the limit, or a UTF-16 high surrogate at the limit. The source may not be terminated there, so that read can go past valid memory. Characters that would cross the limit should be rejected without touching anything beyond it.

Right now ReadChar for code page 932 sees a lead byte and reads p[1] first. Only when that byte is nonzero does it check unitsLeft < 2. The UTF-16 path works the same way: it loads the second unit with Load16(p + 2, be) and only then checks unitsLeft. ConvertPerCharacter follows the same pattern, calling Char_GetCharCodeCounted and only then comparing unitsRead against srcLength. The ordering is the cause. The bound is enforced, but only after the out-of-range read has already happened. So I move the unitsLeft test ahead of the trail read in both branches, keyed only on the first unit.

The caller needs the same fix. It should decide from the first unit alone how many units the character takes, using a small per-format helper, and stop before reading if that count exceeds the units remaining. The helper returns 0 for an invalid UTF-8 lead byte or an unsupported format, which never exceeds the units remaining. Those cases still go through the normal read and its zero-code break. A length of 0 or 1 should still behave as before.

Tests should cover three cases, ideally with the buffer placed so that a read past the end faults. The first is a 932 lead byte as the last unit. The second is a high surrogate as the last UTF-16 unit. The third is a truncated UTF-8 or DBCS sequence. Each should convert only the complete characters before it.